Tool bar buttons and the floating drawing bar only catch up with the program on a fixed timer. They lag behind user actions and keep polling while nothing happens. They should update right after the program handles a click, a wheel turn, a key, a posted message or a timer. They should not update at all when idle, and paints and mouse moves alone should not count as work.

Today CToolBarBase starts kUpdateUiTimer in OnCreate and calls UpdateButtons on every tick while visible. CMainFrame likewise runs kDrawBarTimer to keep the drawing bar following the page. I am replacing both timers with idle handlers that run once after a burst of work. That only works if every place that dispatches something the program reacts to reports it. CallTarget already reports each message after WindowProc returns. In this file's RouteEvent, the Qt input paths call RouteMouse, RouteKey or WindowProc directly, and I have to report those too. For mouse events I report a click as WM_LBUTTONDOWN but skip MouseMove, since a move does not change what the bars show and would keep the idle run busy. A wheel turn is reported as WM_MOUSEWHEEL only when it is routed. A key is reported as WM_KEYDOWN, except on the viewport path, which returns to the Qt default first.

Handlers must be removed in OnDestroy and in the destructor so nothing calls into a dead bar. A test should pin down that paints and moves queue no run and that a burst of posts gives only a few runs, not one per message. It should also check that a timer triggers a run and that a removed handler is never called again.